A note that reads the sample itself, rather than one of its octave copies, can change sound partway through when the copies finish building: it switches from being read one way to another. Such reads should stay the same whether or not copies exist. The kernels built for the copies should also cost less memory.

Right now `fill` widens a kernel for every semitone whose `reachFor` cutoff is below 1, even when the reach lands on octave 0, the sample itself. `SincReader` then takes those rows whenever `copies` is non-null. So a narrowed read of the sample is computed point by point from the curve until the copies arrive, then from blended rows afterwards. I'll key both sides on `reach.octave > 0`. That way only reads of a copy use widened rows, and a narrowed read of the sample is always read from the curve. Building kernels for octave 0 up front isn't an option, because they are made alongside the copies in the first place.

With kernels limited to copies, their cutoff probably stays within [1/2, 1], as the header comment will state. That bounds the stretch at 2, so the kernel curves at most half as fast between taps. Half as many phases then errs no more than the table's own rows, which halves their memory. The reader must carry a `rowPhases` and use it both for the phase scale and for the `p + 1` clamp on the next row. The table path keeps `SincTable::phases`. A test should check that an octave-0 read gives the same output with and without copies. It should also compare widened-row reads against the curve near the last phase.